Memo text, mail messages, the receive log and Shift_JIS editor text each split lines with their own small helper or hand-written loop. The line-end rules can drift apart between them. Every caller should split lines by the same shared rules, with no separate copies to keep in step.

In this command, the memo is split with render::SplitMemoLines. That helper sits in LineWrap and only wraps jconvert::SplitLines, copying the string_views into strings. Mail code has its own SplitMessageLines. ReceiveRun and SjisLineOrigins each walk CR and LF by hand. I want one splitter: jconvert::SplitLines, with a form that returns strings, SplitLines<std::string>. The wrappers then have no reason to exist. A rendering module is the wrong home for a text-splitting helper, and keeping thin aliases would still leave several names for one rule.

Here I swap the LineWrap include for jconvert/TextLines.h and call SplitLines<std::string>(memo). The callers of SplitMessageLines change the same way. The TextLines tests should absorb the old SplitMemoLines cases: "a\r\n\nb\rc\r\n" gives a, empty, b, c; "a\n\n" gives a and one empty line; "" gives nothing. The tests should also check that the string form matches the view form. The editor path still needs the trailing empty line after a final line end, so SjisLineOrigins needs an EndsWithLineEnd check.